The socket tests each carry their own copy of the same helpers. The httpd abuse suite and the serve connections suite both define a thread counter that reads /proc/self/task. The serve suite has its own loopback connection class. The httpd suites use one raw-socket type, and the served-test header defines its own raw exchange function. These copies are starting to drift from each other and take up space in every file. I want one shared raw-socket type, one raw-exchange helper and one thread counter for all of these tests, with each test checking exactly what it checks today.

Right now the httpd abuse test defines a file-local threadCount() that opens /proc/self/task and counts entries not starting with a dot. It also uses testutil::Raw for its loopback connections. The serve connections test carries an identical threadCount() plus a Conn class with connect, send, readUntil with a 20 s deadline, got() and close(). The served-test header adds rawExchange, which does a one-shot request and reads to EOF. That means three socket helpers and two copies of the thread counter, each with slightly different read semantics and includes.

The reason to merge them is plain duplication. The thread counter goes next to Eventually and LiveDescendants in the tarnwick::testing support header as ThreadCount(), because that header already holds process-introspection helpers. The socket side becomes one testsupport::RawSocket in a support raw_socket header. The served-test header includes it and re-exports testsupport::rawExchange through a using-declaration. That keeps existing callers of testutil::rawExchange compiling without touching them.

I could have promoted the serve suite's Conn or kept testutil::Raw and simply moved it. Either way one set of tests would need new method names. The httpd tests call read(), read(needle), connected() and closed(). The serve tests call readUntil(needle) and got(). The shared type has to offer the union of these, so it needs both read variants and readUntil/got with the same meanings as today. Otherwise the assertions quietly change. The main subtlety is the timeout and EOF handling. Conn::readUntil returns false on peer close or after 20 s. The httpd read() is expected to return "" for a connection the server drops at the cap. In that test, c.read() must equal "" and closed() must be true, so the new type needs to track closure the same way Raw did. rawExchange also sent its request in a loop until everything was written, and the shared version needs that same loop. I'm assuming Raw behaved this way and will check its definition before deleting it.

In this file the edit is mechanical. I drop the dirent include and the local threadCount, add using-declarations for ThreadCount and testsupport::RawSocket in place of testutil::Raw, and rename every Raw to RawSocket, including the unique_ptr vectors in the idle-connection and cap tests. The flood helper becomes RawSocket too. fcntl stays, because something else here probably still needs it. The support header that gains ThreadCount must include dirent.h itself, since the test files no longer do. The served-test header loses its socket, poll and inet includes. Any test that pulled those in transitively needs a look. The httpd server test gets the same rename, and the serve connections test switches to fully qualified names.

Wherever testutil::Raw used to be defined, it should go away, or become an alias until every user is moved. Otherwise we still have two types, which is what this is meant to fix. That definition needs a look.

No new behaviour is being tested. The existing suites are the check. The 300-connection thread test and the 100-stream test must still see an unchanged ThreadCount(). The cap test must still see an immediate close with an empty read. The stream tests must still find their chunk needles. If any of these change, the shared RawSocket's read semantics have drifted from Raw or Conn.